drarc gives no help on request. Running it with --help or -h should print its usage, beginning "usage: drarc", to standard output and exit 0, without reaching for DRA-USB. An unknown option such as --bogus should print an "unknown option" message to standard error and exit with status 2. People and scripts need to be able to ask the tool how to use it safely, and to tell a mistyped option apart from a real failure.

drarc is driven by this test file, which already runs it against a simulated camera in the remote-program tests. What it does today with --help, -h or an unrecognised option probably needs a look. If it tries to reach DRA-USB before reading its arguments, a help request could hang or fail. The argument handling in drarc's main has to change: help exits 0 with the usage on stdout before any connection is made, and an unknown option exits 2 with a message quoting the option on stderr. I am making a similar change to pointrec's --help, with a matching test, so the two tools behave alike.

The test runs the built drarc binary (the DRARC path) once for each of the three cases through std::system. It redirects stdout and stderr to files in a temp dir and stdin from /dev/null, so nothing can block waiting for input. For each case it checks that the process ended normally and gave the expected status. It checks that the expected text appears in out and err. It also pins down the stream discipline: err must be empty exactly when the status is 0. That catches usage text going to stderr, and errors that print nothing. SCOPED_TRACE labels each case.